When a parent's own father is stored as 0 instead of null, the second-degree kin query as first written treats everyone else whose father is stored as 0 as that parent's siblings. For example, Yavuz (202) gets bogus "Teyze" rows through his mother's father. The second-degree tests should expect no uncles or aunts through a grandfather stored as 0. Random-person tests should compare the fast query against that corrected expectation.

Right now the second-degree tests compare `fast` against `reference`, the statement as first written, for every person in Kin2Family and for random persons in Kin2Generated. `reference` joins on the grandfather's code. When that code is 0 it matches every person whose BABA_KOD is 0, so those people become uncles and aunts. For person 202, whose mother's father is stored as 0, that produces aunts that do not exist. I want the fast query to drop them, so the reference these tests compare against must be mended the same way.

The support header is getting `mendedReferenceSecondDegree`. It removes DURUM "1" rows when the father's father is stored as 0 or below, and DURUM "2" rows when the mother's father is. A null father is left alone, since null never matched in the first place. The grandparent rows (3 and 4) are kept, because they come straight from the parent's links. I switch the every-person loop and the random-person loop to that mended reference rather than special-casing 202. I also add a test that pins Yavuz's exact fast output: the father's-side Amca rows and the grandparents, with no Teyze. This shows concretely that the 0-coded grandfather adds no siblings. The cousins test elsewhere changes to match, since cousins follow from these same aunts and uncles.